The AVX-512 path for assigning rows to their nearest centroid is slower than it could be. On the tuning machine, whole k-means runs lose time because of how the AVX-512 kernel rounds each row from double to float. Make this path faster on AVX-512 hardware without changing results, and update the explanatory comment so the tuning rationale stays accurate.

block_labels_avx512 currently instantiates block_labels with floats8 for the products, doubles8 for loading row values, and floats8 for the rounded row, in a 6 x 2 register tile. The products already stay at 8 lanes because 16-lane ones ran no faster. But the rows are also converted 8 doubles at a time into an 8-wide float vector, and an 8-wide double-to-float conversion appears to be slower on this machine than two 4-wide ones. So I want to keep the 6 x 2 tile of floats8 products and switch only the row types to doubles4 and floats4. I am not going back to a 4 x 2 tiling or to 16 lanes, because the comparisons favour 6 x 2 of 8 lanes.

This relies on block_labels accepting a row-load width that differs from the product width. The AVX2 path probably already runs doubles4 with floats4, but I still need to check that the template handles this mix correctly. Tail handling for row counts and dimensions that are not multiples of 4 also needs a look. The comment should state the new rounding choice and the whole-run ratios. A test should check that the AVX-512 labels match the scalar or AVX2 labels across odd dimensions and row counts.